The transition registry code is out of step with the naming style used elsewhere in the library. Function parameters are written in PascalCase (StoredName, MetaObject, Factory, ClassName, Owner, Object), while locals and members elsewhere follow camelCase. The file-local registry accessor, a free function, starts with a lowercase letter, unlike the capitalised free functions around it. This makes the code harder to read and review consistently. The registry's functions and their declarations should follow the project conventions: camelCase parameters and a capitalised free-function name. Behaviour must not change.

Today the registry file keeps a function-local static vector of RegisteredClass entries, reached through an accessor named classRegistry. RegisterTransitionClass skips a stored name that is already registered, compared with qstrcmp, and otherwise appends the entry. CreateTransitionEffect looks up a class name case-insensitively and calls the matching factory with the owner, or returns nullptr. StoredClassName walks the meta-object chain, searching the registry at each level, and falls back to the class name with everything up to the last colon cut off. All of this logic is fine. The only problem is naming: parameters are PascalCase, and the accessor starts lowercase, unlike the other free functions here.

I am renaming rather than reshaping anything. The accessor becomes ClassRegistry, and the parameters become storedName, metaObject, factory, className, owner and object. One collision needs care. RegisteredClass has members called storedName, metaObject and factory, so a parameter named storedName now shares its name with entry.storedName. Inside RegisterTransitionClass the member is always reached through entry, and the brace initialiser uses the parameters directly, so nothing is shadowed by mistake. I will reread that initialiser so that &metaObject is clearly the parameter.

The header declarations, the EffectFactory alias and the templated RegisterTransitionClass wrapper all need the same parameter names, so the header matches the definitions. The same convention pass reaches neighbouring files: the description-parsing helpers, and the effect base class with its members and the milliseconds range constant. Those files need consistent edits so the build stays whole. No test should need new behaviour. The existing tests should pass unchanged: duplicate registration being ignored, case-insensitive creation, registration order of names, and StoredClassName resolving to the nearest registered base or to the name without its namespace prefix.